When netd starts without velta.ini, or cannot bind UDP port 111 because rpcbind or another port mapper already holds it, the user sees only the terse original boxes: "Can not find velta.ini", or "cannot create portmapper" followed by "Error while initializing NFS." Nothing says where the file was looked for, which port failed, why, or what to do about it. The original boxes should still appear in their order. After them, a further box should say where velta.ini was expected, or name the taken port and its likely holder and give the steps to get netd serving.

Today the startup tests pin the boxes exactly. A missing ini yields the single "[Vlpd Message] Can not find velta.ini". A taken port 111 yields the "[Net Deamon Error] cannot create portmapper" and "[NFS error] Error while initializing NFS." pair, and the window keeps running. I keep those boxes unchanged and in place, since they are the designed behaviour, and append one explanatory box after them rather than rewording them. A missing configuration gets a "[NFS Server Configuration] No installation directory: ..." box naming windir plus "/velta.ini does not exist". A bind failure gets a "[NFS Server Not Serving]" box that names the UDP port, says rpcbind most likely holds it, tells how to stop rpcbind.socket and rpcbind.service, and says to restart netd.

The port wording has to be generic, not tied to 111. The pcnfsd ports 746 and 747 fail the same way, so that test gains a reason per case: the two taken-port cases expect a fourth box starting with the matching "UDP port N is in use" text, and the spool-is-a-file case expects none. That distinction matters. The reason box should appear only when the cause is known to be a taken port, not for every failed step.

In this file, the missing-ini test should assert exactly two boxes. The first is unchanged. The second starts with the configuration prefix and contains the full path it looked for. For the taken mapper port, I wait on the new title instead of "[NFS error]", because it comes last; otherwise boxes() could be read before it arrives. I pin the whole three-box sequence with the literal explanatory text, including its escaped "\n\n" paragraph break. I keep the checks that the window still runs and that stop() returns 0, and I rename the test to say the failure is explained.